When one process runs many scripts, as the IDE does, native code such as a window or a timer can keep a script callback's address after the script's run has ended. A later call through that address still dispatches into the ended run's program tree, and that tree may already have been freed. After its run ends, a callback should stay callable but answer 0 and do nothing. This must hold for counted callbacks and for those made with ptr: true, including after the module is unloaded.

Today a CNativeCallback made with "ptr" true is pushed onto the process-wide Immortals list with an extra reference, so its thunk address stays valid. Dispatch, though, always runs the bound script through ErrorRelay::Guard, whatever the state of the run that made it. A counted callback whose address was taken through a thunk can also outlive its script. In a runner process the run ends when the process ends, so this never mattered. In the IDE, a later native call reaches a program tree that is gone.

My plan is to tie each callback to the run that creates it. I'll register it with a per-run part, found through ActiveRunPart, that lists the living callbacks. A callback's destructor removes itself from that list. When the run part is destroyed, it marks every callback still listed as disarmed and makes it immortal, so the thunk memory stays and Dispatch returns 0 at once. Only after that does it unbind them. Unbinding releases script values, which could free another callback, so all of them must be kept and disarmed before any is unbound. I'll take the list by move first, so destructors that run during unbinding don't modify the vector being walked. The old AddRef-and-push step in DoToCallback becomes a shared KeepForProcess helper, guarded so that a ptr callback is never added to Immortals twice.

The test runs a script inside a scoped CRunState. The script prints a nested call result (expected 8), the address of a counted callback obtained through a thunk, and the address of a ptr callback. The test then ends the run and unloads the module. Calling both addresses through host::CallExport must return 0.